Whenever the program starts, it pays to load the floating-point math library. That cost comes only from formatting a timeout's seconds value in a rarely hit error message. Keep the message, but stop that one formatting call from pulling libm into every start of the program.

In run_trouble, when run.timed_out is set, the code formats settings.seconds with the floating-point overload of std::to_chars into a 32-byte buffer and builds the message from that buffer up to the returned end pointer. That overload of to_chars probably drags libm in as a dependency, so every start of the program pays for loading it, even though this path only runs on a compiler timeout. I'll switch to std::snprintf with "%g", which needs only the C stdio already linked, and add the cstdio include. I'll also note the reason in a comment, so nobody later "modernises" it back.

snprintf null-terminates the buffer, so I'll build the string from the buffer directly instead of from an end pointer. Output may differ from to_chars' shortest form: "%g" keeps six significant digits, so a value like 2.5 still prints as "2.5". For a timeout message that's fine. A test should check that a timed-out run says "did not finish within 2.5 s" for a 2.5-second setting.